The main window lets a user draft and output documents, but it gives no way to see what has already been issued. Staff want to open the outgoing-document register from the main window to browse, search and export past entries, and to make a registered document again. The proposed 发文序号 is also a problem. When an office keeps a shared register on a server, picking an agency code in the combo box should suggest the next number that is free there, not only the number held in local settings. Without that, two people in the same office can propose the same number.

Today the row of small buttons holds only help, settings and the layout check. Nothing in TForm2 reaches a register. ComboBox1Change always fills Edit4 from ProposeSerialNumber(SettingsPath, …), which works from the local settings file. For an office that keeps its register on a server, that local proposal can fall behind numbers other people have already used. This is the cause of the duplicate suggestions.

For the window, I will follow the pattern the settings window already uses rather than building the dialog inside the form. I add a registerWindow callback to TForm2Actions and a Button11Click that calls it only when it is set, wrapped in ReportErrors. ProgramActions wires it to code that opens the register from the window's configuration and runs a RegisterWindow modally. Its remake callback goes through RemakeDocumentFromWindow. That keeps TForm2 free of register and generation details, and builds that leave the callback empty simply do nothing. The button gets the caption "发文登记" with a tooltip, sits in the smallButtons layout after ButtonCheck, and is declared in the header beside the other buttons.

For numbering, I call ServerSerialProposal from registerlogin with the agency code and Edit1's text, both as UTF-8. If it returns a value I show that. If it returns an empty optional, meaning no server register applies, I fall back to the existing GBK-based local proposal, so offices without a server behave exactly as before. I have to watch the encoding. The server path uses toStdString and fromStdString, while the local path keeps ToGbk and FromGbk, and the two must not mix. If the server lookup throws, ReportErrors surfaces the error. I should check whether that lookup can block the UI and whether failing should instead fall back to local. That still needs a look in registerlogin.

Tests should cover four things. Changing ComboBox1 with no server configured must give the same Edit4 text as before. With a server proposal present, Edit4 must show that proposal. Clicking Button11 with an empty registerWindow action must do nothing. Clicking it with the action set must call the action once with the form.